The print host currently reports the job's output path as whatever the job's status text says just before the port's document is ended. The monitor now only decides at the end of the document whether the file can be protected and take its final name. So a failed job can still be reported as printed, or reported with a path, and the user never learns why. The host should report the file the monitor actually kept. When the monitor marks the job failed, it should report the job as not printed and give the monitor's reason.

Today printFile streams the file, then calls getJob once before endDocPort. It takes result.outputPath from job.statusText at that point and sets printed from the failure and cancel state and kJobStatusNotPrinted. That was fine while the monitor settled the output file before the end of the document. Now protection and taking the final name happen in EndDocPort. A failure there is reported by setting kJobStatusError with a reason in the status text. The only reading the host takes is from before that point, so it misses both.

After startDocPort I will read the job once and keep its status text as the announced output path. After endDocPort and closePort I will read the job again. If the error bit is set, printed becomes false, and the status text becomes result.reason, but only if it differs from what was announced, so the announced path never passes as a reason. Otherwise, if the job printed, outputPath comes from the final status text. If the job can no longer be read, a printed job falls back to the announced path. I keep the first getJob for the printed and cancelled logic. The command-line printer should append the reason to its messages and drop the partial-file path it used to show. Tests should pin down three cases: a protection failure gives not printed with a reason and no path; a normal job gives the kept path; and a job whose record is gone after endDocPort still gives the announced path.